When a check of the signed-in account is still in flight and the user signs out and then signs in again as the same user (for example with a new password), the late reply to the old check is still taken as a verdict on the new sign-in. An acceptance can store the old sign-in's details over the new ones, and a refusal can sign the user out. A reply that arrives after any new sign-in, even of the same user, should do neither. It should only report that the account could not be validated, just as it already does after a sign-out or a change of account.

In onRequestSucceed, a reply to the account check is dropped when isStillSignedInAs returns false. In that case the request emits networkError with "Cannot validate the account" and neither stores nor signs out. That function fetches the stored account and first requires an online account of the same kind. It then compares only the identity. For email and username it compares the name with sameText. For Apple and Google it compares the idToken. So if the same user signs out and back in with a new password, the stored email or username still matches. The stale reply then passes as current. An acceptance goes on to store, probably the account the request was asked with, old password included. A refusal signs out a sign-in the check was never asked about.

The fix is to make the comparison cover the whole sign-in. For email, I compare the email with sameText and require an equal password. For username, I compare the username with sameText and require the email and the password to be equal. For Apple and Google, I compare the whole model with ==. I still need to confirm that both models have an equality operator that includes every field. I keep sameText on the names because an accepted reply may change their letter case. A stored name that differs only in case can therefore still be the same sign-in. A counter or token stamped on each sign-in would also work, but it would need new stored state. Comparing against what is already stored fits the existing check better.

I'm renaming the function to isStillTheSignIn and updating its declaration and comment in the header, because it no longer asks whether the same user is signed in. The comment in onRequestSucceed needs the same wording change. Some edge cases still need care. The username model's email field is compared exactly, not with sameText. I am assuming a reply never rewrites it, which still needs checking. The kind check through index() stays as it is, so a switch to another kind of sign-in is still rejected early.

The existing test ALateAccountReplySignsNobodyBackIn runs each case against both accepting and refusing replies. It should gain a per-case account to ask with, defaulting to the email account. I'll add two cases. In the first, the same email is stored meanwhile with a new password. In the second, a username account is asked and then the same username and email are stored with a new password. In both, the test should pin down that the request emits only networkError and that the newly stored sign-in is left in place.